When appending a record to an archive table fails part way, for example because the disk is full or a write breaks half way, the partial record stays on disk after the counted records with no end marker. A reader that goes by the marker then shows it as a real record. A failed append should leave the table exactly as it was before the attempt. The error the operator sees should name the first cause, in Russian.

Today the repair routine for a damaged table works out where the records end: the header length plus records times the record length. It cuts the file there, writes the end marker and the count, and syncs, all inside its own body. The append path in the archive table calls DBFWriteTuple and then DBFUpdateHeader. On failure it only reports an error, so whatever bytes got out stay behind the last counted record. The repair logic is exactly what a failed append needs. Rather than copy it, I'll lift it into a free function, EndDbfFile, taking an open QFile, the geometry and a record count, and declare it in the header. The repair routine then calls it, and the append path can too, through a cutBack helper that resets nRecords and the current-record state, gets the QFile from the hook handle, reads the geometry and ends the file at the earlier count.

In the append path I'll record the count before writing. I'll only update the header if the tuple write succeeded, and cut back whenever either the write failed or an error was noted. The cause has to be captured before cutting back, because the cut-back itself may fail and note more errors. For the same reason NoteError should keep only the first message since ClearDbfError, so effects don't overwrite the cause. Error texts here switch from file.errorString() to FileErrorText, and Shapelib's English messages get mapped to ours.

A test should fail a write mid-append and check that the file length, the end marker and the header count match the state before the append.